The simulated EtherCAT master gives the library side every slave request: its port says it offers every operation. The real IgH library has no such requests, and the SDK has to make state changes, SDO set-up, SDO settings, device information and FoE downloads over the master's character device instead. As a result none of that path can be tested against the simulator today. Tests need a way to switch the simulated bus so that its port no longer offers slave requests and a simulated device serves them from the same bus. The device should be able to take a set of options.

Today SimMasterFactory installs a port factory through ec::set_port_factory. The factory looks up the requested master index in masters_ under mu_, returns an ENOENT-formatted error if the index is missing, and otherwise builds a SimPort. That port's offers(ec::Operation) always returns true, so the SDK always takes the library route for slave requests. The destructor clears only the port factory. The character-device route, with its own threads, bounded waits and cycle-driven servicing, never runs against the simulator.

I want a switch on the factory, serve_slave_requests_through_device(EcSimDeviceOptions), that tests call before they open a context. It sets a through_device_ flag under mu_ and installs a device opener with ec::set_device_opener. The opener resolves the master the same way and returns make_sim_device(master, options). Its missing-index error names ec::device_path(index) rather than "EtherCAT master N", because a real open would fail on the device path. The port factory reads through_device_ under the same lock it already takes for the master lookup and passes !through_device into SimPort, where it is stored as slave_requests_ and returned from offers(). I keep it one boolean for all operations. The IgH library lacks the whole family, and a finer split is something the simulator doesn't need yet.

Another option would be a second factory class, or a global switch in EcSimMaster itself. A flag on the factory keeps one bus shared by both paths. That matters because the device must serve requests from the same EcSimMaster the process-data loop cycles on. Otherwise a test couldn't check that a setting written by SDO lands in the slave's entry. It also keeps make_sim_port usable directly, with the extra parameter. I still need to update any other callers of make_sim_port, probably the sim header and any tests that build ports by hand.

Ordering matters. A port opened before the switch keeps offering requests, since the flag is read when the port is created. So tests must switch before they create a DeviceContext or init a handler. The destructor must now also clear the device opener, because the lambda captures this, and a later test in the same process must not reach a dead factory. The options are captured by value, so the opener holds nothing borrowed. On the master side, await_service lets a device request wait for send cycles, and end_activation_locked wakes it, so a released master doesn't strand a waiting request.

Tests should pin several things down. With the switch on, ethercat_setup_sdo issues a single PREOP state request through the bus. A setting written and read back reaches the slave's object entry. Device information and an FoE download succeed. A master index with no entry fails with the device-path message. Held device requests should time out within the shortened request timings and not block the cyclic loop.